Users want a way to preview what quillet would change in their files, as a unified diff, without touching anything. It should accept the same options, description and file lists, with a diff(1)-style exit status. Today quillet can only stamp files in place.

At present TMyApplication::DoRun passes a fixed kLongOptions to CheckOptions and runs COMPLETE_FILE over every listed file inside a RunContext. Every failure prints an "ERROR ..." line and an empty line, then returns. Nothing records that the run stopped on an error, because the exit status is always 0. A companion diff program needs to reuse all of that option checking, description loading and file listing. It needs its own long options, such as name-only, and its own per-file work. It also has to tell whether a run stopped on trouble so it can exit with 2.

Copying DoRun into a second class would let the two drift apart. So I will make LongOptions and ProcessFiles virtual, with today's behaviour as the default. I will also add a stopped_on_error_ flag behind StoppedOnError. To keep the flag from being missed at any error site, the plain two-line errors will go through one StopOnError helper. The option error and the description load error print extra output, the help text and S respectively, so those two sites set the flag themselves. Tests should pin down that each error path sets the flag and that the console output stays the same.